When a warning box explains why something failed, the reason is not in the player's language and can be wrong. The symbol warning always says a symbol may not contain [ ] " \ or a line break. But the text can also be refused for other things: two hyphens, a block word such as "for", an unclosed bracket, or characters the code page cannot write. That leaves the player guessing what to fix. Each warning should name the actual problem in the chosen interface language. The system's own error wording should still be available in the box's details for anyone who needs it.

Today the message table holds only whole sentences. Each row has four columns, English, Chinese, Russian and Japanese, and the caller fills placeholders with QString::arg. The SymbolNotWritable text lists the forbidden characters itself as "[ ] \" \\ or a line break". showWarning takes only the text and passes the localized title to dialogs::showMessage. The model side returns a lua::WriteOutcome with a written flag and a reason string; the ProfileStore tests compare both. So whatever fills the %1 of "could not be restored" and similar messages is a system or model string, probably English. The symbol message can only ever name the four hardcoded characters and the line break.

The root problem is that the model reports why something failed as prose, and the window cannot translate prose. I want the model to report codes instead. A ModelOutcome carries a ModelFailure, a lua::WriteFailure for NotWritten, and a TextRefusal for refused texts. Any system wording goes in a separate detail string. The window then maps each code to a row in this table. I could instead keep strings and translate at the model layer. That would drag language handling into code that otherwise knows nothing about the interface, and it would still lose the system's exact words. Keeping detail apart lets showWarning put it into the box's details, which is why it gains a defaulted detail parameter.

In this file that means appending reason rows after DefaultNotRestored and in the same order as the new MessageId entries. The table is indexed by the enum's integer value, so the order has to match exactly. It also means adding two small mappings, writeMessage and textMessage, and the public reasonOf overloads and refusalText. The symbol message changes to "may not contain %3". The caller then passes refusalText(refusal), and the noun phrases are worded to fit after "may not contain" and after "the folder path contains %1".

There are a few edge cases. WriteFailure::None and Other both fall through to the generic "the system refused it". That wording does not fit a success, but no caller should ask for a reason then. Likewise TextProblem::None and CodePage both land on the code-page text. For a ModelOutcome, None and NotWritten defer to the write-failure reason, so a NotWritten outcome is worded by its writeFailure. BlockWord is the only refusal with its own placeholder, and refusalText fills it from refusal.word. DirectoryNotStorable nests that refusal text inside its own %1. For a bare std::error_code, I compare against std::errc::permission_denied so it reuses the write wording. Everything else becomes "the file system could not tell what is there". The system message goes through fromLocal8Bit, since error_code::message comes back in the local encoding.

Outside this file, the header needs the Reason struct, the overloads and the new enum entries. ModelOutcome.h with TextProblem, TextRefusal and ModelFailure is new. ProfileStore's setters have to return ModelOutcome, and the directory check has to name which problem it found. Every call site of showWarning that builds a reason has to switch to reasonOf and pass the detail along. The callers filling SymbolNotWritable need to supply %3. Those still need a look one by one.

Tests should pin down the problem per input path, not just stored or not. That covers square bracket, two hyphens, double quote, line break, block words, and unclosed parenthesis or angle bracket, while block words inside other words stay None. setLanguage should report LanguageUnknown for an unknown index. A check that every MessageId below Count yields non-empty text in each language would catch a missing or shifted row. It would also catch a missing row in a std::array sized by Count, which can compile with fewer entries than its size.